The command host reads its calls without checking the strings in them. A validate or texture-convert call cut short, or one whose string length claims more bytes than the payload holds, is still accepted and run with whatever came out of the read. For save-to-disk and install, the archive path is not checked against the bytes that are left either. Any call whose strings do not fit the payload should be refused, the way a short asset list already is, so it gets an empty answer instead of running on a half-read location, folder or path.

Today `ReadCommandHostCall` reads the location with `ReadPString`, and the folder with `ReadPString` for validate and `ReadString` for texture convert. For those two calls it never returns false, so a truncated payload still counts as a whole call. Save and install do check `HasError()` and the asset list, but the archive path goes through `ReadPString` with no check of its claimed length against what remains. The asset list already has the right idea: a count no larger than what the payload still holds. The strings need the same rule.

I'll write one reader in the style of `ReadAssetList`. It reads the u32 length, refuses it if it is larger than `WEXReplyBytesLeft(payload)`, then reads exactly that many bytes and fails if fewer arrive. It handles both encodings. An interned string's length counts its trailing NUL, so I cut the result at the first NUL, which also drops anything after an embedded NUL. A plain text string is kept as read. Validate's folder is interned, and texture convert's folder is plain text, so the flag follows `out.id`. Since both calls then read the same fields, I can merge their cases. The location is read into a std::string and wrapped in `Kiv::PString` afterwards. A zero length has to work without a read and without trimming.

Tests should pin down several things. Each call, cut at any point inside a string, is refused. A length larger than the remaining bytes is refused before anything is allocated from it. Interned names come back without their NUL. I also want to check that a cut save-to-disk call still gives an empty answer. The existing test builds that cut buffer awkwardly, so I'll simplify it. While I'm there, the `Answer` helper's buffer moves behind a `unique_ptr`, probably because `TBuffer` doesn't move cleanly out of `Read`.